The codec fuzz target no longer matches the codec. Reading and writing a table image now work on the sheet model, not the old bare cell store, so the harness must drive the same entry points the application uses to keep its round-trip check meaningful.

The harness currently reads arbitrary bytes into a TSheetStore with ReadTableImage. If the read is accepted, it writes that store back out with WriteTableImage and reads the result into a second TSheetStore. Either write failing or the reread failing traps. The codec is moving to TSheet. WriteTableImage takes a sheet and pulls its rows, row heights and column widths through accessors. The overloads that took the store, or the raw vectors, go away. ReadTableImage fills a sheet by handing it the built store together with the header's frozen row and column counts. So the harness has to switch to model/sheet.h and use TSheet for both the first read and the reread.

I keep the round-trip invariant exactly as it is. Whatever the reader accepts must write and read back, with the same traps. The write path loses its own check of row heights against rows and of the 0x7FFFFFFF size limits, so it now relies on the sheet keeping those sizes consistent. That makes the fuzzer's write-back step a useful probe of the sheet's invariants, including the frozen counts it adopts from a hostile header. The second read reuses the same header variable, which is fine because only success matters here. I leave the local variable names alone to keep the change small.